The credential store accepts things it should not. With a well-formed key file that is not the store's key in place, the tool seals new values under that key, leaving one store holding values under two keys. Names, notes and other labels may be any length and may carry terminal control sequences or invalid UTF-8, which then play out when entries are listed. A value of any size is taken, and saves can grow the store past what a migration package carries. Expiry dates outside roughly 1678–2262 are mishandled. All of these should be refused or handled with clear messages.

Today `Store::Put` trims the name and checks it is non-empty, and checks that an instance comes with an identity, before it goes on to sealing. When a new value is sealed, it picks `KeyUse::kExisting` if the store already holds sealed records, otherwise it may create the key file. Nothing asks whether the key file present actually opens what is already sealed. So if someone swaps in a different well-formed 32-byte key, the next put quietly seals under it, and the store becomes a mix that no single key opens. Before sealing, I want to try the current key against the stored records of our own scheme. One record that opens is enough, and records of another scheme such as "dpapi" are not counted. If every candidate fails, the put fails with ErrUndecryptable and a message that names the key file and a sample record ("如 \"K1\""), and tells the user to put the original key back. A put with KeepValue seals nothing, so it must still pass. Once every record is gone, any key may be used again.

The text fields (name, identity, instance, account, principal, note) have no limits. I plan a per-field check that caps them at maxTextBytes and rejects invalid UTF-8 and control characters. The control set is C0, DEL and the C1 range 0x80–0x9f, so an escape or a `\xc2\x9b` CSI can't reach the terminal when entries are listed. The error quotes the text with %q so the offending bytes show escaped, and names the field in Chinese. The value is treated differently: it may hold newlines and escapes, because it is never listed. It only has to be valid UTF-8, since the store and the migration package are JSON, and it must not exceed maxValueBytes (1 MiB). The value check is skipped when KeepValue is set.

Even with per-value caps, many 1 MiB values add up. Saving should refuse to write a file larger than maxStoreBytes (8 MiB). It should report "库文件 <path> 会超过 8 MiB 上限（…", leave the file on disk at its last good state, and still allow the in-memory store to shrink and save again. Because base64 inflates a 1 MiB value to about 1.4 MB, five saves should succeed and the sixth should fail.

Expiry is the other weak spot. `ParseExpiry`, `expired` and `MinuteStamp` work on `std::chrono::system_clock` time points, which on this platform count nanoseconds in 64 bits. That only spans roughly 1678 to 2262, so "0001-01-01" or "9999-12-31" wrap or misbehave. A huge duration like 2562047h can overflow into the 1700s. I will move these onto `common::Instant`, with `LocalInstant` for wall-clock construction and a checked `Add`. That keeps every date from year 1 to 9999 as written, and rejects 10000-01-01 and 2562048h as unreadable. `MinuteStamp` becomes fallible, so `Put` has to propagate it. `RevealAll` and the CLI's `set` have to pass `Instant::Now()` instead of `system_clock::now()`.

The test helper `At` currently goes through `mktime` and `from_time_t`. It should build the instant with `LocalInstant` from the parsed fields, and the microsecond-after-the-stamp case should use `Add`. Elsewhere, the CLI probably needs its prompts to cap input at the same limits, and should map the new key refusal to a failure exit code.

The tests should pin down the following. The exact wording of the wrong-key message, and that the store is unchanged after a refused put. That the refusal also applies to overwriting an existing name. That restoring the key makes reveal work again. For each field, the exact length and control-character messages, with the size unchanged after all cases. The save count and size bound. The boundary years both when parsing and when comparing, including that a 9999 stamp expires one second after its minute.